`is_custom_tag` currently reports a verbatim tag such as `!<tag:yaml.org,2002:str>` as custom, even though it names the core str tag in full. Verbatim tags that spell out a core tag's full name should count as that core tag. Verbatim tags like `!<!x>` or `!<tag:example.com,2000:str>` should stay custom.

Right now `is_custom_tag` only checks prefixes. A tag is non-custom if it starts with "!!" or with `kCoreTagPrefix`, and everything else counts as custom. A verbatim tag starts with "!<", so it fails both tests and is reported as custom even when it wraps `tag:yaml.org,2002:str`. That is the wrong classification.

I'd rather not add yet another prefix special case here. I plan to make `is_custom_tag` simply the negation of `is_core_tag`, so there is one definition of "core". I still need to check that `is_core_tag` understands the verbatim `!<...>` form, unwraps it, and compares against the core full names. It must also keep treating "!" and the empty string as not core.

While I'm in this file I'll switch `TagHandles` from a linear vector scan to a map lookup. `add` will then reject duplicates through `try_emplace`.

The tests should pin down:
- the core verbatim `!<tag:yaml.org,2002:str>` is no longer custom;
- a local verbatim `!<!x>` is still custom;
- a look-alike from another authority, `!<tag:example.com,2000:str>`, is still custom;
- the existing "!" and "" cases stay custom.